Functions that take a list argument accept some non-sequence iterables, such as generators, map and zip objects, sets and dict views. Other one-shot iterables, like iter(...) results, filter objects and user classes with __iter__, are not reliably accepted. Any iterable should work, except strings, bytes and mappings.

The bounded list caster decides whether to try a source by calling pybind11's object_is_convertible_to_std_vector. That check probably recognises a fixed set of kinds rather than iterability itself, so plain iterators and filter objects are probably rejected. Writing my own predicate, is_list_like, and declaring it next to the iterable-memory helpers lets the caster use it in place of pybind11's check. The predicate rejects str and bytes outright and accepts anything PySequence_Check accepts. For anything else, it accepts an object whose type has tp_iter, unless the object is a mapping. A dict would iterate over its keys, which no list argument means.

I define a mapping the way pybind11's map caster does: a dict, or an object that passes PyMapping_Check and has a callable items(). If getting that attribute raises, I clear the error and treat the object as not a mapping. The 0-d array check later in the caster stays as it is. Tests should cover iter([..]), filter, and a custom __iter__ class being accepted, and str, bytes, dict, and a mapping-like class with items() falling through to other overloads.